Finding large or duplicate files in the home folders is slow. Each folder is walked on its own, one after another. Every entry in it gets a full look, even pipes, links and files whose extension was never asked for. The search should walk all the chosen folders together and skip entries that cannot match. Results should stay in the same order: folder by folder, in walk order.

The tree walk in this header takes a single root. It numbers that root's top-level entries as parts, walks them side by side, and hands every entry to `visit` with its stat already filled in. The file search calls `collect` once per home folder and concatenates the results. So one folder's parts never overlap another's, and every pipe, link or unwanted file costs a stat call only to be dropped by `pick`. I'll add a `walkInParts` overload over a vector of roots whose top-level entries are all parts, numbered in root order. `collect` becomes templated on the roots type so either form can be passed. I'll also add a `wanted(name, type)` filter in `Options`. It gets the type from the folder listing, or 0 when the file system leaves it unknown; in that case the walk looks the type up and asks again. Putting the filter in the walk avoids the stat call itself, which filtering in `pick` cannot do. Folders are always entered, whatever `wanted` says.

A root that is missing should be skipped quietly. A test should walk several roots, one of them missing, with a filter on `.jpg` and `.JPG`. It should show that the roots come in their given order and that folders are still listed. It should also show that links, fifos and files with other names are left out.